After a restart, some adapter settings are lost. The driver writes the ADC input gains and the digital input source to the settings store when it saves, but it never reads them back at start-up. The front jack's mode, which its setter marks as a change worth saving, is not stored at all. A user's record levels, chosen digital input and headphone/front-jack choice should all come back after a reboot and actually be applied to the card. That means the codec, the receiver and the jack switching.

Right now the settings table lists AdcGain and DigInSource as "saved only". They appear in kSaveOrder, but kRestoreOrder skips them, and ApplyRestoredValues has no case for either kind. The gains and digital input get written and then ignored. The front jack has no entry at all, even though SetFrontJack flags the change for saving. So I need a FrontJack kind and a "FrontJack" setting. It goes into both orders, next to kDigIn and kLineIn, and the four kAdcGains and kDigIn join the restore order.

For the gains, calling SetAdcGain with the saved word directly doesn't fit. Its arguments look like a value plus a channel or mask, and the test sets the left byte only for the microphone slot. My plan is to store the saved word in m_AdcGain[index] and then call SetAdcGain(index, 0, 0xFFFFFFFF). I expect that to leave the word alone and only push it to the codec when that slot is the current record source's. That meaning of 0xFFFFFFFF is an inference I still need to confirm in SetAdcGain. DigInSource and FrontJack go through their setters, SetDigInSource and SetFrontJack, so the hardware is programmed and not just the fields. Gains are restored after the DAC mutes and before the rates. The digital input and jack come with the line-in source. WriteSavedValues probably needs a FrontJack case too, and that still needs a look.

The test should set two gain slots on different record sources, a digital input and the front jack, then save. It checks that "FrontJack" reads back as 1, then restarts. After the restart it checks:
- m_AdcGain[2] is 0x1414 and m_AdcGain[3] is 0x0009, where the right byte is as start-up left it;
- m_dwDigInSource is 2, the receiver's register 2 is 0 and expander output bit 0x04 is clear;
- m_dwFrontJack is 1 and line 14 is high;
- after selecting record source 2, DAC registers 25 and 26 hold 0x14.